In the detail lists (service site, order, profile), a long value such as a full address gets cut off in its row. The value should show whole, shrinking its font as far as needed, and only end in an ellipsis when even the smallest size cannot hold it.

Right now SiteDetailTableViewCell fills a title and a value label from its interface file and leaves their frames as the nib sets them. The value is drawn in its set font with its numberOfLines and line break, so a long address simply overflows or gets truncated. Label is gaining a minimum font size: when that is above zero, the text is fitted into the label's bounds, wrapped, and stepped down to that size. That only helps if the bounds are the space the value may really use. So the value label has to span the row's whole height, whatever height the list gives its rows, and the minimum can come from the nib's minimumFontSize attribute.

I'll override layoutSubviews to stretch the value to the cell's full height and keep the title vertically centred, rather than hard-coding a row height, because the list may size rows differently. The renderer test should pin down four cases. A short value keeps its font. A long one shrinks and still shows whole. An endless one ends in "…" within the box. With no minimum, the label is set as before.